The media device misbehaves on several kinds of input. Opening a named pipe or a device file hangs the reader. MPEG transport streams have the same late-start, short-end timeline problem as program streams but are not corrected. Raw AAC reports no length and fails to open at all. After a stream breaks mid-play, the device cannot play again. A play to the end stops at the old end when the length later changes, for example after the switch to decoded sound. And a decode that fails can take the device down with it. All of these should just work.

Right now open() hands fileName_ straight to Playbin::open. If that path is a FIFO or a character device, the reader blocks waiting for data that never comes. I will check up front that the path is a regular file, or a link to one, using std::filesystem with an error_code so that a missing file simply fails. Anything that is not a regular file gets no playbin at all.

Only playbins that contain mpegpsdemux are decoded into an exact track. Transport streams go through tsdemux and have the same skewed timeline, so they need the same treatment. Raw AAC is a different case: its durationMs is not positive, and open() drops it at the length check. So the length has to be worked out first, from mpegAudioLengthMs or the playbin, and used to decide. If the length is unknown, or the stream is a program or transport stream, I decode it. When the length is unknown there is nothing to play in the meantime, so open() waits the whole remaining timeout instead of decodeWaitMs_. The decoded playbin is only taken if its own duration is usable. Otherwise a bad decode would replace a working original. A small usableLength helper replaces the repeated "greater than zero and fits in qint32" test.

Once Playbin emits failed, the playbin is dead and play() just seeks it again. I want the device to open the stream afresh before the next play, or before a pause from Stopped. To do that it has to remember what it was playing: the original path, or the decoded track's path, and whether the WAV reader had to fall back to sequential reading. So adopt() takes a Source, and the failed handler sets broken_. A recover step reopens from source_ with the same reading mode. close() clears broken_. I could simply call open() again, but that would redo the decode and lose the position. Reopening the exact source is cheaper and keeps the state.

The play end is fixed as a number when play starts. If onDurationChanged or switchToDecodedTrack later changes length_, a play meant to run to the end still stops at the old length, or its Position is reported there. I will record toEnd_ separately and derive the end through a playEnd() accessor, so that "to the end" follows length_. The same applies to the paused seek after a switch. There is also a bug when the device is stopped at the end and the switch happens: clamp(stoppedAt_) can leave the position short of the new length. So when the stop was at or past the old length_, it moves to the new end.

onTrackDecoded(false) currently calls track_.reset() from inside the DecodedTrack's own finished signal, which destroys the emitter while it is still running. I will release the track and use deleteLater instead. In the same spirit, Playbin's dispatchPending needs to stop reading its bus if a handler destroyed the object. And contains() must handle a RESYNC from the iterator, because a bin that changes during the walk currently ends the search early.

Tests should pin down several things. A play from a midpoint to the end stops at Length and is heard for about Length minus the start; for a video container the last picture may run somewhat past the sound. A paused play to the end that switches to the decoded sound ends at the decoded length. A decode that fails because of a file size limit keeps the original playable. Transport streams and raw AAC should join the kinds that every generic test runs over.